The "Файл" menu commands of analyser 1's live chart do nothing today. Users want to save the new study's curve as an Excel sheet or the chart as a JPEG, and to open an Excel chart back. The prompts layer needs to offer system file dialogs, and tests need to script them.

The Prompts interface already hides every modal question behind virtual calls: yes/no, login changes, askLater, and the show* messages. That lets tests swap in Answers or QuietPrompts. It has no way to pick a file, though. If the live chart's file commands called QFileDialog directly, the tests would block. So I'm adding two pure virtuals to Prompts. askSaveFile takes a title, a filter and a default suffix. askOpenFile takes a title and a filter. Both return the chosen path, or an empty string when the user cancels.

DialogPrompts implements them with QFileDialog. When the caller passes no parent widget, it falls back to its own parent_. On save it sets the default suffix and keeps overwrite confirmation on. Every Prompts subclass now has to override both calls. QuietPrompts returns empty, which means cancelled. Answers hands out files from a queue and records each dialog's title. A test should check that cancelling writes nothing, and that each command's dialog shows the expected title.